When a second source is written in the settings file but can never connect, the program still handles the sender's repeated messages as if two sources were live. A copy of a message that arrives again within 20 s is treated as the same packet heard on the other source, so it is logged as a duplicate and not listed again. With only one source, that copy is listed. A source that has heard nothing should not change how messages are judged. The program should behave exactly as with one source until the second source actually contributes, so that genuine repeats still show up.

The repeat rule seems to depend on how many sources there are. With one source, a copy of a message arriving within 20 s is listed again. With several, a copy is probably taken to be the same packet heard on another source, and it is logged as "Duplicate packet" instead of listed. My guess is that the count comes from the sources in the settings file. A source that keeps failing and sits in "Retrying" has heard nothing, yet it still switches the program to the multi-source rule. The sender's deliberate resend is then hidden.

I think the decision should rest on sources that have actually connected, or heard traffic, not on configured ones. That is where I need to look. Counting only the sources connected right now is tempting, but it would flip the rule whenever a working source drops briefly. Copies already in flight from a source that was live a moment ago would then be listed twice. A source that has connected at least once is the steadier measure. Before changing the counting, I need to check where the source count reaches the duplicate check and how each source's state is tracked.

For the test I want two entries in the settings file. The first is an aprs-is source on a loopback server. The second is a kiss-tcp source pointed at a closed port. Timing matters. The server must hold its packets until the form shows the first source "Connected" and the second "Retrying". Otherwise the messages could arrive before the second source's state is settled, and the test would pass or fail by chance. An atomic flag that the server thread polls handles this, and I set the flag before asserting readiness so the server never hangs.

The server sends "first", then "second" twice. The third message is logged whether it is listed or treated as a duplicate. So I wait until ":second{2" appears twice in the log, check that the message list holds 9 lines, and then close the form. After that, the log should show "first" once and "second" twice, and it must not contain "Duplicate packet". That last check is what separates the one-source rule from the multi-source rule.